The TableShuffle tests check the "marked tables first" and "marked or with settings first" orderings only against a hand-made fake schema, one that claims foreign-key support but returns no relations. One long test also mixes that with the no-foreign-keys case and reuses the same objects across phases. I want those orderings pinned against a real SQLite schema with real foreign keys, and the fake schema kept only for the no-foreign-keys case. Shuffle behaviour is what users see when they reorder tables to fill. Tests built on an unrealistic fake can pass while the real behaviour is wrong.

The test OnlyMarkedTablesMoveToTheFront does too much. It builds five fake tables (E, CHILD depending on PARENT, D, PARENT, A) and a local Schema class whose Capability answers with a constructor flag. It first runs ShuffleTables with the out-of-range method 7 while the flag is false and expects no change. It then swaps in a schema reporting foreign keys and runs tsmToFillOnly and tsmToFillAndWithOptions, building A's FillFields by hand with CreateFillField. It checks that method 7 throws, and ends with tsmAll. The expected tsmAll result, "PARENT E D CHILD A", comes from a schema whose Relations() returns nullptr. It is hard to tell which parts of that ordering reflect real dependency handling and which reflect the fake's quirks.

The fix I want is to split responsibilities. The fake schema stays, but only for what it models honestly: a server with no foreign-key capability. In that case ShuffleTables does nothing at all, and it does not even validate the method, so method 7 passes quietly. I'll rename the test to say that, drop the flag from Schema so Capability always returns all false, and cut the tables down to CHILD and PARENT, both marked. Marking them matters. If anything moved marked tables forward, PARENT would jump ahead, so the unchanged "CHILD PARENT" result means something. The engine.SetDatabase(nullptr) call doesn't seem needed for this case, but I should check that RecordingEngine still works without it.

The ordering cases move into TableShuffleSqlite.OrdersARealSchemaByItsForeignKeys, which already has a real database with lines, orders, customers and notes, and already expects "notes customers orders lines" for tsmAll. Before that final call I'll mark projects 0 and 1 (lines and orders) and expect tsmToFillOnly to give "orders lines customers notes". The marked pair comes first and orders precedes lines, which shows the foreign-key order holds inside the front group.

Next comes the with-options rule and its edge case. Calling GetFillFields() on notes probably creates its column list without any settings. tsmToFillAndWithOptions must then leave the order alone, because having columns alone is not enough. After setting the first field's FillType to fillFixed, notes qualifies and the order becomes "orders notes lines customers". Notes joins the front group and sits by dependency, not at the end of it. Using GetFillFields instead of building the list with make_unique and CreateFillField exercises the same path users hit. I still need to confirm that it creates fields from the real columns and that index 3 is notes after CreateStructure.

The invalid-method check moves here too. With foreign keys present, method 7 must throw kvl::Exception, and that is the other half of the no-check behaviour in the fake test. tsmAll stays last, so its expectation is checked after the earlier shuffles have reordered the list. That also shows the full reorder doesn't depend on the starting order.

Nothing in production code should need to change for this. If the real-schema expectations don't hold, that points to a real bug the fake hid, and I'd look into it rather than adjust the numbers. I'll add a short comment above each test saying what it pins down.